The gateway tracks no multicast memberships per station, so a station's groups are never aged out. When a station disassociates or its flow is unbound, its groups stay in the VAP's or tunnel's multicast list. Memberships are not carried over when a station roams to a new flow. A station that has just been given an address is not asked to report its groups, and the flow timer ignores when reports are due. I want memberships kept per flow, expired on time, and cleaned up when the station leaves. Queries should go out when needed, but no more than once per query interval.

Right now `housekeeping` only announces addresses and reschedules the flow timer, and `ugwd_ctl_flow_timer_cb` announces addresses unconditionally. `ugwd_ctl_schedule_flow_timer` takes the minimum of the nearest lease expiry and the service's `query_interval`. The comment there admits that no memberships are kept per flow, so it treats the time since the last report as 0. Neither `ugwd_ctl_disassociate_flow` nor `unbind_now` touches multicast state. `ugwd_ctl_associate_flow` moves the IPv4 and IPv6 leases onto the flow, probably from the flow it replaces, but it moves nothing else.

The underlying cause is that a membership has no owner with a lifetime. The group records exist, but nothing links them to a flow and nothing records when a report last came in. So nobody can expire them or remove them when the station leaves. I am giving `ugwd_flow` two lists, `groups` and `groups6`, plus a `last_query` time. Each membership gets a flow link, `last_report` and `timeout`. Everything else follows from that. On disassociation and on unbind, if either list is non-empty, I delete the flow's groups and then refresh the multicast list so the VAP or tunnel forgets the station. Checking that the lists are non-empty avoids a useless update for most flows. On association I take over the groups alongside the leases, before the flow goes into the association table.

For the timer I do not simply shorten the period, which is the obvious option the current code suggests, because that would query silent stations on every housekeeping run. Instead the schedule has three parts. The next query is due `query_interval` after the oldest report. It is allowed no earlier than one gap after `last_query`. The nearest membership expiry also counts. So the delay is the minimum of the lease expiry, the first group expiry, and the later of "due" and "allowed". The existing clamp to at least 1 and at most `UGWD_FLOW_MAX_DELAY` stays. When the timer fires, it expires addresses and re-announces only if something actually expired. It expires groups and refreshes the multicast list only if any went. It queries only once the gap has passed since `last_query`. `housekeeping` now expires both addresses and groups as well.

There are some edge cases. A `query_interval` of 0 would make the gap zero and allow constant querying, so `query_gap` falls back to 125 seconds. In `ugwd_ctl_announce_addresses` I note whether an IPv4 address or any IPv6 address was already in the record before clearing it. A station that newly gains an IPv4 address or its first IPv6 addresses then gets a query for that family right away, rather than waiting a full interval. I still need to check how `last_query` starts out for a new flow, and that `ugwd_ctl_group_ages` returns sensible values when a flow has no groups. If it reports no expiry, that must not drag the delay down to the minimum.

Other pieces have to change with this. The new helpers go in `gateway/ugwd_records.h`. `new_flow` must initialise both group lists. The mempool specs should size `ugwd_group`, `ugwd_group6` and `ugwd_prefix` with `sizeof` rather than a fixed 64, since the structs grow. Static asserts should pin the record offsets, because the first bytes of a membership are its record. VAPs and tunnels also gain a prefix list, which is initialised on create and emptied on delete.

A test should cover the following. A flow with a membership past its timeout loses it at housekeeping, and the multicast list is updated. Disassociation and unbind both empty the VAP's list for that station. A roamed station keeps its groups. Repeated timer runs on a silent station send at most one query per gap. A service with `query_interval` 0 uses 125 seconds. Gaining a first address triggers an immediate query for that family only.